When the user types in the search panel while an earlier query is still being answered, the late answer for the old words is applied as if it matched the current text. Stale results, and with them the current line, can replace what belongs to the new words. Only answers for what is typed now should count.

In textEdited I already clear m_confirmed, reset m_chooseWhenAnswered and drop the current item, but m_request keeps its value. answered receives a request number alongside the answer. Probably it compares that number against m_request, so an answer still in flight for the previous text passes the check and is merged into the fresh state. That brings back unconfirmed hits and, through the lineOf logic, keeps a current line that the user never chose for the new words. Bumping m_request at the moment the text changes makes every outstanding answer carry an older number, so it gets ignored. I prefer this to clearing results on arrival because the counter is already passed along with every answer.

I still need to check how m_request is used when a query is sent. If sending also increments it, the extra bump here is harmless, since only inequality should matter. The comment on the current-line block in answered also changes to say that the line is kept only when the answer comes again for the same words. A test should edit the text, deliver an answer tagged with the old request number, and verify that the results and the current item stay unchanged. It should also confirm that an answer for the current request still keeps the user's line.